Records for three object kinds are missing: the data field, the postal-code barcode and the table. Designs that contain them cannot be saved or loaded, so these objects are lost on a round trip. Each kind needs its record written and read back faithfully. Damaged files must also be handled. A table that announces impossible row or column counts must be refused with a clear record error rather than grown without limit. A font size that no font can have must be held to the largest size instead of reaching the text arithmetic.

The kind table that maps object types to their writers and readers lists lines, rectangles, ellipses, word art, function labels, gradient rectangles, disc outlines, folder listings and MP3 lists, but has no entry for otData, otZipBarcode or otTable. Any of these objects in a design therefore has no record, so saving one either fails or drops it. I want an entry for each, and I want all three in the everyKind fixture so the existing every-kind round-trip tests cover them without new scaffolding.

The data field is a text kind, so it can reuse the body-L layout that labels use. The field name sits where the other kinds keep their caption, and on reading it goes back through SetDataField so the caption follows from the binding. The postal-code barcode holds a data source, a field, a code, transparency, a back colour and a bar colour. In the fixture I set each of these to a non-default value so a missing field shows up in the round trip. Its exact byte layout still needs a look against the writer I add.

The table body is the new layout that needs the most care. It is an int32 row count, then an int32 column count, then one 16-byte entry per line, rows first and columns after. Each entry is a fixed flag byte, an extended-precision size, a transparent flag byte and a colour. With the record header before it, a 3 by 2 table comes to 74 + 8 + 5 * 16 bytes. A test should check those bytes exactly, including a fixed row with size 4.25 and an opaque red column, and then read them back.

The counts come from a file, so they cannot be trusted. Negative counts, read as 0xFFFFFFFF or 0x80000000, must raise RecordReadError, since "never below 0" is the rule. A count larger than the remaining bytes can hold, such as 6 rows when only five entries follow, or 0x7FFFFFFF each way, must also fail. The check has to happen before the table grows for those lines. Otherwise a few hostile bytes could make the table allocate a huge number of items. I therefore read each entry before adding its line, rather than calling SetRowCount with the raw count first.

A count that is well-formed but larger than any label can show is a different case. Refusing it would lose the rest of the file. Instead the table holds at most 1000 lines per side, and setCount clamps to 0..MaxLines instead of just flooring at zero. The reader consumes the extra entries and drops them, so the stream stays aligned and the next record is still found. A test should build MaxLines + 1 row entries, follow them with a marker, and check both the clamped row count and that the marker comes next.

Font sizes need the same treatment. ReadFont currently stores whatever int32 the file gives. The lowest int32 has no absolute value, so an abs later in text layout misbehaves. I clamp the value read to plus or minus 1638 points. The test feeds both the int32 minimum and 5000 in a version-303 context and expects an absolute size of 1638. One-byte sizes stay well below the limit and are unaffected.